A chain's record of how much of the engine's input it has heard is a bare public position. It cannot tell whether that position belongs to the current pass of the input history or to one before a clear. That lets a warm start replay or trust input that is no longer the engine's. The record should say which pass it was heard in, and only the code that keeps it should be able to change it.

Today PositionProcessorChain carries a public heardUpTo, written by both the builder's priming and the audio thread's warm-up. The warm-up compares heardUpTo with history->clearedAt() to decide whether what the chain heard was lost to a clear. A position alone is ambiguous, though. If the engine is cleared and then plays on past the old position, a chain primed before the clear can look current. I want the history to count passes, and I want the chain to remember the pass along with the position. Both fields become private, with ChainHearing as the only friend, so no caller can move one without the other. Keeping the check in one place also beats repeating the clearedAt comparison in the builder and the audio thread.

Elsewhere, the warm-up class and primeChain move behind ChainHearing, which reads pass() before clearedAt(). A test should clear the history, write past the chain's old position, and check that the chain is reset rather than trusted.